When a profile is saved over an existing one, or removed, the repository checks under the folder lock whether the file on disk is still what this instance last read. Today that check fully reads and decodes the file in the save path, and goes through the cache's verdict read in the remove path. That costs time under the lock, even when the file turns out to have been changed by another instance and the operation is refused anyway. The staleness check should only compare the file's bytes, and refusal should stay as quick as possible. Failure codes and messages should stay the same.

In `commitUnderLock` I currently call `files.read (canonical)` whenever the canonical file exists. That produces a decoded `ProfileFileRead`. I compare its `content` with `replacing` to detect a change since the read, and later reuse the same object for the identity check and the backup copy. So a file that another repository rewrote gets decoded in full under the lock, only to be refused with `changedSinceRead`. `removeUnderLock` does the same job through `fileCache.read (canonical, ProfileFileNeed::verdict)`.

The staleness test only needs a digest. The cache now offers `contentOf`. It returns the recorded digest when the file's identity still matches a trusted record. Otherwise it digests the bytes straight from disk without recording anything. It returns nothing when the file cannot be read. A missing file gives nothing, and that differs from any `replacing` value, so "gone since read" still maps to `changedSinceRead`. I no longer need the separate `existsAsFile` guard in either path.

In commit, I move the decode to the point where the backup is made. There I read the file only if `canonical.existsAsFile()`, and it still runs the identity-versus-filename check before `copyValidated`. This now happens after the temporary is written, not before. The folder lock is held throughout, so the file should not move in between. When `replacing` is empty and a canonical file exists, the file is still decoded for its backup, which is unchanged in spirit.

Removal keeps its later existence check and the "does not exist" message for the case with no prior read.

Tests should pin down four cases. A file altered after the read is refused with `changedSinceRead` on both save and remove. A file deleted after the read is refused the same way. An unchanged file saves and leaves a valid backup. A canonical file whose embedded uuid conflicts still yields `backupFailed`.